Each class that implements the Prompts dialog interface (Qt, Win32 and the silent one) repeats the same five override declarations by hand. Adding or changing a dialog service means editing every copy, and the copies can drift apart. There should be one shared list.

Today QtPrompts, Win32Prompts and SilentPrompts each declare Message, Input, OpenFile, SaveFile and ChooseColor with identical signatures and override. The only source of truth is the pure virtuals in Prompts. If a signature changes there, override makes the build fail, so nothing goes silently wrong, but every implementer still needs a hand edit. I want the list to live once, next to the interface. C++ has no way to inherit a set of declarations into a class body, so I'll use a macro, PELMORA_PROMPTS_OVERRIDES, defined right after Prompts in the same header. Each implementer expands it in its public section.

The macro keeps override on every entry, so a mismatch with the base still fails to compile. The types it names (std::string, MsgResult, TColor, FileDialogRequest) must be visible wherever it expands. They probably are, since every implementer includes this header. Each implementer's .cpp definitions stay exactly as they are. The test that matters is a clean build of all three classes.